For turbulence models that solve no turbulence equation, the bed shear stress that the sediment formulas and outputs read comes from the rough log law. It should instead equal the wall friction that actually acts on the flow, so that sediment transport agrees with the momentum balance.

Today `update_bedshear` has two paths. With the models that carry k in the bed cell, it takes the shear from k, and it returns early when F196switch is below 0 or sedroutine is nonzero. With every other model it derives the shear from the bed velocity by the rough log law. That second group mixes two different cases. The one-equation model 14 (which keeps an eddy viscosity in the k column) and the log-law models 3 and 7 do want the log law. The models that solve no turbulence equation do not. They hold a fixed k, and the wall friction they apply is rho u* U / u+ built from that held k. So the sediment sees a shear that differs from the friction the flow actually feels.

I will split the non-k branch. Models 14, 3 and 7 keep the log law. The no-equation models get the same rho u* U / u+ expression that their wall friction uses. Recomputing that through a separate log law would just reproduce the mismatch. I still need to find where that friction is computed so both places share one definition and cannot drift apart. The comment above the function has to describe the three cases. A held k of zero probably needs a guard.

Tests should check two things. First, for a no-equation model the bed shear equals the applied wall friction and follows changes in the flow. Second, models 3, 7 and 14 give the same shear as before.